The check that decides whether a file is a device list currently accepts any file whose header names one of the list's columns, so a file like "Watt","Voltage" passes as a list. A header should only count when it starts with the list's first column, so that unrelated files are rejected.

The ListFileCheck test feeds a set of headers through the detection check, each case carrying two expected booleans. The test name, HeaderMustNameAColumn, describes today's rule: finding any known column name in the header is enough. The "random bytes" case contains "Watt" only after its first line, so its expected failure fits the looser rule. A CSV that happens to share a column such as Watt with a device list should not be picked up. Requiring the header to name the first column, "Device name", is a tighter anchor than a set of column names. It is also cheap, and it matches how the valid cases begin.

I rename the test to HeaderMustNameTheFirstColumn. I add a case whose header is "Watt","Voltage" with both expectations false. That case pins the rule down: other columns on their own must not be enough. The existing cases should keep their results, including the "cut last line" file, which still opens with "Device name". The detection code elsewhere needs to change to check the first field only. Its exact name and where it lives still need a look.